Facts about the form's fields are scattered across several places today. The order of the form lives in one place, the hidden and disabled fields are worked out from name patterns in the configuration code, and the fresh values are built by hand there too. Adding or changing a field means editing several places that can drift apart. I want one table that describes every field: its name, widget, group, length, layout state, fresh value and file slot. Everything else, the tests included, should read from that one place. The tests of configuration files should go on checking the same names and order.

Right now the file tests take their field lists from the form-order header: allEdits, allBoxes and allRadios to snapshot the form around Save and Open, analogEdits to skip or expect empty fields, and allRadios to build the fresh lines. Meanwhile configuration.cpp keeps its own knowledge beside those lists. It rebuilds the hidden fields from a hand list plus telBoxes in columns 4 to 6. It decides what is disabled with isTelRadio and radioOutput. It fills the fresh texts and radio states in a loop of special cases. Three sources describe one form, and that is the root of the drift.

I am folding all of it into a per-field table in core/fields. Each row carries its group, maxLength, layout (Shown, Hidden or Disabled), fresh text or freshOn, slot and coding. The table is built with a small constexpr Row helper so the common case stays short. Configuration then reads layout and fresh values from the table instead of from name patterns. I keep the same accessor names, such as allEdits, analogEdits and telBoxes, inside the new namespace. That way the callers change only their qualifier and not their logic. I considered keeping formorder and only adding a side table. I rejected it because order and attributes would still live apart.

For this test file the work is just the include and the namespace: formorder becomes fields everywhere. One loop header becomes a single line. freshLines still derives its radio defaults by name here, so it checks the table's freshOn values from outside. The form test still pins 58 edits, 64 boxes and 50 radios and the per-group order. These tests should pass unchanged in meaning. If they do, the table reproduces the old order, the empty analog fields and the saved bytes. I still need to grep for any other user of formorder.h.